Walking a tag of a shared index file (next/previous) is slow. Every step re-reads the file header with several system calls, even when the step stays within nodes already held. The node pool has a fixed size and recycles its buffers without regard to tree depth, so a seek keeps re-reading the root and the upper levels. Each step of a walk through compact leaves also decodes the leaf again from its first key. Walks and seeks on shared files should avoid needless reads while still noticing when another program has changed the file.

Today FoxLoadPage validates a node against the current tag with FoxCheckNode on every call, even when the node comes from the pool. FoxRefreshHeader re-reads the slot-0 root, the first free node and the end of file, plus the current tag's root, every time it is called. Begin calls it before each search of a stale file, and FoxReadAt seeks and then reads as separate calls. So a shared walk pays a header refresh and re-validation per step. The pool gives no preference to the root, so a descent evicts nodes every seek will need again.

I want FoxLoadPage to take a tree `level` (0 the root, -1 unknown). The pool can then grow on its own up to a limit while a search's nodes come in, and when it is full it evicts the deepest, least recently used node, which keeps the upper levels. Validation should run only when a node is read, or when a different tag read it; a node that fails is not kept. FoxReadAt becomes one positioned read and counts reads in g_foxNodeReads. A decoded compact leaf then stays valid while that count is unchanged, since node bytes change only through a read. The header check becomes FoxCheckHeader. It reads root, free node and update counter in one read, and only when they differ from those held or were never read does it forget all nodes, reread the open tags' roots and the end of file, and report `changed`. A walk step trusts the nodes it holds and defers this check to its first actual file read through FoxDeferHeaderCheck and FoxEndDeferredCheck. Making every step check eagerly would keep the system calls I am trying to remove.

The edge case is a step that finds the file changed partway through. The nodes it used are then stale, so the caller must restore the saved path and take the step again. If the path is too deep to save, it drops to no position. The NTX side needs the same level and deferral hooks. Tests should check that a walk inside held leaves makes no reads, and that an outside change to the file during a walk is noticed and the step retried. Tests should also check that a corrupt node is not cached and that the pool stops growing at its limit and does not grow for write-through files.